A run of point-in-polygon lookups (`FindFirstContaining` called repeatedly) still costs more per call than it should, even though the search object is already reused. Repeated containing lookups should carry as little fixed overhead as possible and return exactly the same answers as before.

When the previous search was also a containing search, `FindFirstContaining` reuses it. It checks for this with a `dynamic_cast` to `PolySearchPointInPolygon`, then calls `ranked_.Clear()` and `Restart`. Both add cost on every call. A `dynamic_cast` walks the class hierarchy. `Clear` resets the list, cursor and ring even when nothing has happened since the last clear, and `FindFirst` clears again straight after. I plan to replace the cast with an exact `typeid` comparison followed by a `static_cast`. `typeid` on a null dereference throws, so the null check on `search_` has to come first. This is stricter than the cast, because a subclass would no longer be reused. That is probably fine, but I still need to check that nothing derives from `PolySearchPointInPolygon`.

In `RankedContainingSearch` I plan a `cleared_` flag. It starts true and makes `Clear` return early. `FindFirst` sets it false after its own `Clear`. Any other path that fills the list also has to set the flag false, or a later `Clear` will wrongly do nothing. A test should cover several containing lookups in a row giving the same results as fresh searches. It should also switch between an attribute search and a containing search, and check that `Clear` after a `FindFirst` really empties the results.